A fast download wakes the main thread far too often. Today, each time the transfer thread writes a buffer to disk while nothing is waiting to be reported, a progress event goes onto the main queue. On a quick connection that means a main-thread wakeup for nearly every buffer, far more often than any progress display can show. Progress updates should be limited to about one per screen refresh. No bytes may be lost or reported late: held-back bytes still need reporting when data stalls, and every byte must be reported before the final success or failure event.

At present the helper thread's onData callback writes the buffer, adds its length to transfer_->pendingBytes with fetch_add, and posts a Data event when the previous value was zero. On the main thread, the Data case exchanges pendingBytes with zero and hands the length to the delegate. This keeps at most one Data event queued. But the main thread drains the counter right away, and the next buffer finds it at zero again and posts again. So when the main thread keeps up, there is roughly one event per buffer. The one-pending-event rule limits the backlog. It does not limit the rate.

What I need is a minimum interval between posts. About 15 ms is roughly one screen refresh, and updates more often than that cannot be seen anyway. I'll keep a lastDataEvent_ timestamp in the helper and post only when enough time has passed. Once the interval gates posting, "pendingBytes went up from zero" no longer tells me whether an event is queued. Bytes can pile up during the quiet window while no event is queued. So I need an explicit flag, dataEventQueued, on the Transfer, and I'll put the decision in one postData(now, force) method. It skips the post when the interval hasn't passed, unless force is set. It also skips when nothing is pending or an event is already queued. Otherwise it stamps the time, sets the flag and posts.

The ordering on the main thread matters. The Data handler must clear dataEventQueued before it exchanges pendingBytes. If the helper adds bytes and still sees the flag set, those bytes are swept up by the exchange that follows. If the main thread clears the flag after taking the bytes, the helper could add bytes in between, see the flag still set, and skip posting, which would strand those bytes. With the flag cleared first, the worst case is an extra event that finds zero bytes, and the existing nonzero check on the exchange result already ignores that.

Throttling creates a tail problem. Bytes that arrive inside the window are held back, and if no more data follows, onData never runs again. onProgress, which libcurl calls periodically and which already drives the timeout check, is the right place to retry postData without force. The held-back bytes then go out within roughly one interval plus however often libcurl calls onProgress. At the end of run(), once the file is closed and the abort check has passed, I'll call postData with force=true before the failure or completion event is posted. Every byte is then reported first, and because the queue is ordered, the delegate sees the last Data before the final event. An aborted transfer returns before that point, which fits, because cancel means no more events.

One subtlety in the forced path is that it still respects dataEventQueued. If an event is already queued, it takes the remaining bytes when processed, since it sits ahead of the final event in the queue. Nothing is lost. lastDataEvent_ is used only by the helper thread, so it can stay a plain member. The flag and the counter are shared, so both are atomics.

Tests should check several things. A fast local transfer of many buffers should produce data callbacks at a rate bounded by the interval, not one per buffer. The sum of the reported lengths must equal the file size. No data callback may arrive after the completion or failure callback. A transfer that sends a small chunk and then pauses should still report that chunk before it ends, through the progress-callback path. Cancelling mid-transfer should produce no further data callbacks.